Song lists, play sheets and schedule items are read and written through free functions in the editors layer, so non-UI code such as the stress benchmark has to depend on editor data helpers. Schedule data access should live in a single data-layer place that forms and tools both use.

Right now the song list picker builds its rows from Editors::SongLists() and deletes through Editors::DeleteSongLists(ids), using the Editors::TSongList record. The play sheet admin and rename dialogs work the same way, and so does the kill-and-recover benchmark, which otherwise needs ADOMain and Editors::StoredTime. The persistence logic for the schedule lives in the editors module, even though it belongs to the data layer.

I'm putting it behind a TScheduleRepository that is reached through Schedule() in data/pSchedule.h. The record types become top-level: TSongList, TPlaySheet, TSongEntry (which now also carries the full file name) and TScheduleItem (with StartTime and EndTime). In this form I only need to change the include, the row type and the two calls, and keep them inside Editors::Guarded so that error handling stays the same. Other places that use the old helpers probably still need a look. A test should check that listing and deleting song lists gives the same rows and ids as before.